The cutting-list editor does not keep its variant display in step with what the user does. Typing a name into a variant's name box and leaving it does not show that variant's columns or tick its check box. After adding a row, cells of unnamed variants are not reliably shaded. Loading a row back into the editor restores the saved option internally, but the option radio buttons still show the old choice. Naming a variant should show its columns and tick it. Adding a row should shade the unnamed variants. Loading a row should check the matching option button.

Today loadRowIntoEditor writes Option3Choice straight from the stored code and touches nothing else. The value is right internally, but the Option3 radio buttons keep whatever was checked before. A user who clicks a row sees one option selected while another is in force. Command14_Click calls showProfileRow and selectProfileRow, but it never refreshes the variant columns. So whether a cell of an unnamed variant is shaded depends on some earlier refresh, not on the row just written. The tests hide all of this: they tick Check1 boxes by hand, assign Option3Choice directly, and paint a cell grey with setCellBackColor to fake an unnamed variant.

For the option, I will check Option3[code->option] and then call Option3_Click with the same index. The alternative is to set the button and also assign Option3Choice myself, but that keeps two writers of the same state. Going through the click handler means a loaded row takes exactly the path a user click takes, whatever else that handler updates. The index is cast to size_t, so a stored option must stay inside the button array. That probably holds already, because the field was read into Option3Choice before, but the decoding of the row code still needs a look to confirm the range.

For the grid, I will call ShowVariantColumns in Command14_Click right after showProfileRow. The fresh row is then shaded according to which variants currently have names. Leaving a name box is also meant to show that variant's columns and tick its box, so the focus-out handling on Text10 needs to do that if it does not already. VariantCount and VariantNameWidth move out of the profile-list header into special/special_designer_variants.h, which that header now includes. Anything that used them through the old header probably keeps compiling, but other users of the constants are worth a check.

On the test side, fillEditor stops writing names and ticks directly. It sets variant 1's name and sends a FocusOut event to that Text10 box, just as a user leaving the field would. It then asserts that Check1[0] and Check1[1] are both ticked. Variant 0 is never named in the test, so it is probably ticked because it carries the default "Basic" name. If the window does not start that way, the assertion will catch it. This needs QFocusEvent and QRadioButton included in the test.

In ARowClickLoadsEveryEditorSettingBack I will choose the option with Option3[3]->click() and reset it with Option3[0]->click(), not by assigning the field. After the row click, the test must check both that Option3Choice is 3 and that Option3[3] itself is checked. The second check is the one that fails today.

In the in-cell editor test I will drop the painted background and instead assert the real shading. Cell (1, 9) belongs to the unnamed third variant and must not be white. Cell (1, 8) belongs to the named second variant and must be white. The existing check that clicking the shaded cell loads the row and leaves txEdit hidden stays in place. It now runs against shading the window produced itself.